When a stream passed to the binary or markup stream loader runs out of memory partway through, as a decompressing source might, the load does not clearly say so. At least the binary loader reports it as though the data simply ended. Both loaders should report it as out of memory and name the source, so users can tell a resource failure from a truncated or corrupt input.

The binary path wraps the bounded input in a plain std::istream and hands it to readTree. A std::istream catches an exception thrown by its streambuf, sets badbit, and rethrows only if badbit is in its exception mask. That mask is empty here, so a std::bad_alloc from the source turns into a failed read, and the reader takes it for the end of the data. My fix is to set the exceptions mask to badbit on that istream in loadBinaryFrom. The bounded input passes on only the source's running out of memory, so this lets the bad_alloc reach the existing handling that reports messages::OutOfMemory with the source name. I prefer this to having readTree inspect stream state afterwards, because after the failure the reader cannot tell why it stopped. The markup path probably already lets the exception through, but I want a test that pins that down too.

The test needs a source that delivers some real bytes first and then throws, so the failure happens mid-record rather than before any read. I will subclass std::stringbuf and throw std::bad_alloc from underflow once the underlying buffer is exhausted. For the binary case I feed the first 10 bytes of a written "named" element's record. For markup I feed the unfinished "<a><b". Both cases must produce messages::OutOfMemory as what() and "pipe" as the source, and neither may produce an end-of-data error.